The about box always reports version "1.0", whatever was actually built, so it drifts from the real release. It should show the project's real version, taken from one place, so the box, the tests and releases agree. While at it, drop the dialog constructors' unused module argument and the Windows system name.

Right now kVersionText is the fixed text " 1.0 (" KORVEL_SYSTEM ")". The leading blank is there because the box shows it after "Version:". Nothing ties that "1.0" to the build, so it is simply stale whenever the version moves. I'll include korvel_version.h and splice KORVEL_VERSION into the literal. The blank and the system name stay as they are. Keeping it a constexpr string concatenation means CmAbout's copy into its 40-char buffer is unchanged, though a long version string could get close to that limit, so I should check. The test that compared against " 1.0 (Linux)" needs to build its expected text from KORVEL_VERSION too, so it pins the leading blank and the system name without hard-coding a number.

I'm also cleaning up the dialog headers. AboutDlg, TZoneDlg and ResultDlg all take a TModule* they never use. Every caller passes nullptr, and the definitions leave the parameter unnamed. So I'll drop the parameter, the TModule forward declarations, and the nullptr at each call site. The Windows branch of KORVEL_SYSTEM goes as well. Any other constructor callers still need a look.